Starting the app stalls while the leftovers of a killed run are cleared from every user folder, and all loads wait for that full walk. The stale ".part" files of a user should instead be cleared just before that user is first loaded, so a start shows users promptly.

Right now `removeUserFolderLeftoversOnce` takes only the handle. It runs `removeUserFolderLeftovers` over the whole output folder once, guarded by `handle.userFoldersSwept`, and only when `lockHeld` is set. It is called from `readStore`, from `runFolderLoad` after `finishFolder`, and from `runLoad` before every load. Whichever call comes first does the full listing of every user folder, and the others block on the same flag. With many users, that one walk holds up the start and every load.

I will key the sweep by user name instead. The handle keeps a map from name to a shared `once_flag`, guarded by `sweptMutex`. The flag is handed out under that lock, and `call_once` then runs outside it, so loads of different users do not serialise. The sweep opens the folder as a directory descriptor and calls `cleanUserFolder` for that one name.

Two early returns guard it: nothing happens without the lock, and nothing happens when `isSafeUserName` rejects the name. If the open fails, the function returns quietly. The call belongs in `loadByName`, after the user's folders are made and before anything is written. The calls in `runLoad`, `runFolderLoad` and `readStore` go away, and `readStore` keeps only `removeStoreLeftovers`. Whether `loadByAddress` ever writes into a user folder without passing through `loadByName` still needs a look.

The comments in both headers also have to change. Tests should pin down four things:
- A leftover ".part" in user A's folder goes on A's first load, while B's stays.
- Concurrent loads of the same user sweep it only once.
- Nothing is removed when the lock is not held.
- Opening the folder no longer touches user folders.